The long-caption wrapping helper for check boxes is moving out of the shared page helpers and into its own component. Appendix 5's page still calls the old helper, so it will not build once that helper is gone. It should wrap captions of more than 90 characters exactly as it does now, through the new component.

Right now the Appendix 5 constructor calls build(), then goes through every QCheckBox on the page content. Any box whose caption runs past 90 characters goes to pages::WrappedCaption::wrap. That class is being dropped from the page helpers header. The wrapping is now reached through captionedcheck.h as wrapCaption, and some other pages already use that. So this page has to include that header and call wrapCaption(box). The 90-character threshold and the loop stay as they are.

Appendix 1 and 2 now make a single wrapLongCaptions call on the page content. Appendix 3 keeps its own loop and only swaps in the new call. I'm doing the same here, the smallest swap, rather than switching to wrapLongCaptions. I haven't confirmed that helper uses the same threshold. A test should check that a caption over 90 characters still wraps and the box still toggles, and that shorter captions stay inline.